When printing a long worksheet in a picture format, the "sending to printer" phase is slow. Each sheet's picture is read back from disk on the GUI thread right before it is laid out, so the window stalls between sheets. Sheets should go out faster and the UI should stay responsive, with every chosen sheet still reaching the printer even if the window is closed meanwhile.

Right now PrintRun::printSheet reads the page picture itself through readPagePicture, inside the call, and the window drives it from a zero-interval QTimer on the GUI thread. So every sheet costs a full image decode plus layout, one after the other, all on the main thread. I want to split the read from the layout. PrintRun gets a const method that only reads sheet i's picture and returns the image together with its error text. It returns nothing for vector pages. printSheet takes an optional already-read picture and falls back to reading one itself, so existing callers, like the close-time loop that finishes the job, keep working unchanged. The window then reads sheet i+1 on a worker thread while it lays out sheet i.

Reading on a worker means readPagePicture runs off the main thread. It changes QImageReader's allocation limit, which is program-wide, so it needs a static mutex around it. On failure the worker must be joined before end(). The progress callback should tolerate the progress widget being gone. A test should close the window while sheets are going out and check that the PDF has all 20 pages, with no messages and no leftovers.